When a sync is run with apply and one of its targets cannot be reached, that target gets no log row. The repair should record a failure row for the unreachable target that says why it could not be copied. The reachable targets should still be synced as usual.

Today `tree_sync::open_roots` notes that a target root cannot be opened, keeps the error on its report, and goes on with the reachable ones. The dry-run test already checks that such a target is marked unreachable and that the exit code is 2. Nothing writes a row for it, though, so after a real repair the log does not show that this target failed. I will have `open_roots` call `fail` for each report that is unreachable, but only when `options_.apply` is set, since a check that writes nothing should not log failures. I reuse code 22002 with the "Could not copy a directory(" wording, plus the quoted served→target pair and the stored `r.error`.

The test extends `UnreachableAndNestedTargetsAreErrors` to run an apply against a missing directory together with a good target. It should check that the missing directory is still not created. It should check that row's code and its full message, ending in "cannot open the target folder: No such file or directory)". It should also check that the reachable target ends up matching `served()`.